A no-wait request can lose its reply. The reply arrives on a subscription on one connection, but the request goes out on another, so the server may see the request first and drop the reply because no one is subscribed yet. This can happen on the first connect or after a reconnect. Every no-wait request whose responder answers should get its reply, so the caller does not time out for nothing.

Today the publisher's event thread is built with an empty after-read step, and its comment says nothing is taken from subscriptions there. The link's common inbox is probably subscribed on the link's own connection and drained in takeReplies on that thread. But no-wait requests and cancels go out through m_bulk, the coalescing publisher's connection. The server orders messages only within one connection. When the client reconnects, it resends its subscriptions before the messages it held, but only on that same connection. So with two connections, a request can reach a responder before the inbox subscription is known, and the reply is dropped. Sending no-wait requests on the link's own connection would fix the ordering but give up coalescing. Flushing the subscription once at start would not cover reconnects. So I will move the inbox onto the publisher's connection, which connection() already exposes. I will let connect take an afterRead callback, defaulting to a no-op so other callers are unaffected, and run it on the publisher's thread to drain the synchronous inbox.

This means the inbox is drained on a different thread from waited replies. So onMessage needs to release each message into the batch of the thread that drains it, not always into m_replyMessages. Shutdown order matters too: the publisher has to close, which stops the thread reading the inbox, before the inbox subscription is reset. The publish path loses its burst flag, and the fallback for too many waiting callers is sent like a no-wait request. Tests should cover a no-wait request sent right after connect, and again right after a server restart, getting its reply. They should also cover teardown while replies are still arriving.